A transfer should not lose a whole tick when the host timer runs slightly fast. Today, if the sixth tick arrives a few milliseconds before block zero is due, block zero is held back to a later tick. A sixth tick up to 10 ms early should count as on time and send block zero.

Block zero is meant to go out on the sixth tick after Begin, then one block per tick, with kFinished after that and kNothing once the transfer stops. The deadline is probably kept in milliseconds and checked strictly against the time Tick receives. Host ticks jitter, so a sixth tick that comes a little early fails that check, and block zero slips to the next tick. That stretches the whole transfer by one interval for no real reason. I prefer to allow a small slack in that time check. Going by tick count alone would ignore the timestamps, and the deadline clearly depends on elapsed time.

The slack has to stay narrow. A tick more than 10 ms early should still wait. The existing regular-interval sequence must still end with kFinished at 3800 and kNothing after. The new test starts a fresh transfer at 0, ticks at 80, 160, 240, 320 and 400, then expects kBlock at 490.